The test that renders a robot over a walk cycle and checks it stays within bounds has its own private way of measuring how far a rendered picture is from the expected one. It counts differing pixels, counts pixels off by more than 40 levels in any channel, and computes PSNR. Other picture tests need the same measure, and copying it would let the copies drift apart. The measure should live in the shared test support code so any test can use it. This test's bounds must mean exactly what they mean today.

Today the test defines a small struct, Difference, holding a count of differing pixels, a count of pixels beyond 40, and a PSNR that starts at 1e9. AddDifference walks two RGB byte vectors three bytes at a time. For each pixel it takes the largest channel difference and adds up squared channel differences. A pixel counts as differing if that largest difference is above 0, and counts as beyond 40 if it is above 40. PSNR is only computed when the sum of squares is positive, as 10·log10(255²·size/squares). The function then folds the result into a running worst: the largest counts and the smallest PSNR. Comparing and accumulating are fused in one call, and the only caller keeps one worst record per render mode.

I want this in the shared support directory beside the other test helpers, included as a picture-difference header. The obvious move is to lift AddDifference as it is. I would rather split it into two parts. One compares two pictures and returns a difference value. The other combines two differences into the worse of the two. Callers that want a single comparison, such as checking one frame against a bound, then don't have to fake a running worst. Callers that track a worst across frames write worst = WorseOf(worst, ComparePictures(a, b)). The test's per-mode array becomes an array of the shared type, and the loop uses that form.

The arithmetic has to carry over exactly, or the bounds this test asserts will shift. That covers the strict comparisons, the 1e9 default PSNR for identical pictures, and the max/max/min combining rule. Like the current code, the comparison assumes equal-sized buffers whose length is a multiple of three. I'll keep that assumption, but it should probably be documented or checked in the shared version. Once the local code is gone, this file may no longer need the headers it used only for std::log10 and std::abs. That is worth a look.

A small unit test for the shared helper should pin down the following:
- identical pictures give zero in both counts and the 1e9 sentinel PSNR;
- a pixel off by exactly 40 counts as differing but not as beyond 40, and one off by 41 counts as both;
- the combiner takes the larger count for each count and the smaller PSNR, whichever argument each comes from.